The start-up test reads the main window's option buttons through the form's public widget accessor. Start-up no longer builds or reaches into the main window, and that accessor should stop being the way outside code gets at widgets. The test must keep checking the same start-up state.

The test loads a second MainForm and then checks the UI through other.form(): Option3D1 checked, and Option3D3 checked and disabled. It also expects the fresh form's words to be 0xD800, 0xC000, 0x8000. Start-up code used to need form() to disable the LPT and PRN menu items, but it now records those choices in PortItems and starts the chip through control::chip(). So nothing outside the window should need the raw Ui::MainForm any more. I want form() gone from the public surface, or at least not relied on by tests.

MainFormControls already exists as a header that start-up used to include, so I'll use it here. I could keep form() public just for tests, but that would leave the widget access I'm trying to narrow. The three assertions stay exactly the same and only the access path changes, so the test still pins that loading sends the three words and leaves Option3D3 checked but disabled. Other tests that use form() probably need the same update.